The market metadata parser copies a lot of text from the decoded INI file into its result: the whole normalized file as source text, every section's names, IDs and version, every piece of the semicolon-separated lists, the root's market IDs, and the requested market string. None of this copied text is charged to the per-request budget. List splitting and key scanning also cost one flat step each, however long the text is. A large or hostile INI file can therefore grow the result well past the text limit. All text that ends up in the result, and all bytes scanned, should be counted.

Today splitMarketINIList calls budget::Step() once per loop pass, whatever the length of the piece, and counts one field per non-empty piece. It never charges for the piece's text, even though every piece is copied into the output vector. marketINIRootMarketIDs works the same way: one Step per key, and the trimmed value is copied without any text charge. newMarketINISection fills several string members from marketINIString and charges nothing for them. parseMarketINIText copies the entire normalized buffer into source_text, and getMarketMetadata copies the trimmed request market into out.market, and neither is counted. So the budget limits how many items come back but not how much text they hold. One very long list entry, or a big file kept verbatim, slips through.

I plan to charge for work by the bytes actually scanned and for results by the bytes actually stored. In the splitter I move the step after the separator search, so it can use budget::StepBytes(semi - from), the raw span including whitespace. Each kept piece is then charged budget::Text(piece.size()) on its trimmed length, next to the existing Fields(1). In the root scan I charge StepBytes on the key name's size, since the name is what gets lowered and compared. Only a value that is really kept is charged Text. Empty values stay free, which is why that branch needs braces. I could keep a flat Step and add only Text, but then scanning a long line that yields nothing would still cost almost nothing.

For the section I make one Text call covering name, market_id, sub_market_id, full_name, short_name, type_name and time_version after they are assigned. That is simpler than wrapping each lookup, and the list members are already charged in the splitter, so nothing is counted twice. The source text is charged before it is copied, at normalized.size(). The request market is charged on its trimmed size just before the assignment. The comment on the splitter should also say that each piece's text lands in the result. Other parsers in the project are probably getting the same treatment, such as the sorvai string lists that now charge Text per kept entry, so this file follows the same pattern.

Edge cases need care. An empty value still passes through the loop once, with semi equal to from, so StepBytes(0) is charged. A trailing semicolon leads to a final empty span that is stepped but not charged as text. Whitespace-only pieces cost bytes scanned but no fields and no text. I am assuming StepBytes with zero bytes still counts as a step, but that needs a look in the budget code. Note that the section charge happens after the strings already exist, so it bounds what is returned but does not stop their construction.

Tests should pin down a few things. A small text limit must reject an INI whose only large part is one long list piece. The same applies to one long root market value, and to a file that is large overall, since source_text alone exceeds the limit. A list of many short pieces must still trip the field limit. A request whose market string is oversized must fail in getMarketMetadata. Empty and whitespace-only list entries must neither create output nor add text charge.